Unattended play deals the next hand as soon as one user sits at a table. The rest of the seats are filled by bots. Operators want a threshold for how many users must be seated before unattended dealing begins. Users should set it from the server command line with --auto-start-players.

Today SetAutoStart takes a pause and an evenWithoutUsers flag. AutoStart checks whether any seat holds a nonzero user, and it skips dealing unless a user is seated or m_autoStartEmpty is set. That is a yes/no choice between "any table" and "at least one user". What operators need is a count. I am replacing the bool with an int minimum, m_autoStartUsers, which defaults to 1. With that default, existing calls with only a pause behave as they do now. A value of 0 keeps the "any table" case, so the flag has no reason to stay. Any caller passing true probably has to become 0, and that still needs a look.

AutoStart should count the seated users with count_if and compare against the minimum. One edge case matters: when the count drops below the threshold, m_idleSince must reset. Otherwise a table that is refilled later would deal at once on a stale timer. The server option and the command-line flag get clamped to at least 1, and OpenTable passes the value through. A test should check that a table with fewer seated users than the minimum never deals, and that the pause restarts once the threshold is met.